Running against the simulated programmer with a chip folder can quietly destroy chip images. If a chip's file cannot be read, or its contents are damaged or empty, the run only prints a complaint, carries on with a factory-fresh or half-loaded chip, and later writes that back over the user's file. Two runs on the same folder can also load the same chip and each write back its own version, so one run's work is lost. A damaged or unreadable file should be reported with its path and left untouched, and nothing should run on that chip. A second run on the same chip should wait for the first and say it is waiting.

Today `InsertChipFor`, `InsertCard` and `InsertFor` return nothing, and the private `Load` returns nothing either. The image reader reports an open failure other than ENOENT, or a read error partway through, and then simply returns. A chip whose file could not be read therefore still goes into the socket, and `SaveChip` later writes its memory back to the folder. Contents that loaded with record errors, or data outside the device, are not treated as failures at all. Nothing stops a second process from loading the same file while the first still has the chip in.

I want the insert calls and `Load` to return bool. When they return false, the socket stays empty and the caller must stop before touching the chip. The reader needs a verdict on the contents as well as on I/O. `LoadResult` now carries `Problem`, so a small helper can turn a non-empty problem, or an outcome other than data, into the reason. A file this program wrote is never empty, so an empty one counts as damaged. A missing file is still fine: it is a part as it comes from the factory. I'll also cap how much the reader takes in, and name the path in every message along with the note that the file is kept.

For exclusion, each `Part` holds a move-only `FileLock` wrapping a descriptor. Its destructor releases the lock, so removing the chip, or the process exiting, lets the next run in. I'd rather not lock the image file itself. Saving probably replaces that file, and a lock on the old inode would then guard nothing. Instead I'll lock a hidden file named after the image, sitting beside it. I'll use `flock` rather than `fcntl` record locks, because `fcntl` locks drop whenever the process closes any descriptor to the file. Both `open` and `flock` get retried on EINTR, and the descriptor is opened close-on-exec. The lock is taken before the file is read, so no run can load contents another run is about to replace. A run that has to wait should print a message before it blocks. For the card, both parts must lock and load, or the socket stays empty.

Tests should pin down several things. A damaged, empty or unreadable chip file must come through a failed run byte-for-byte unchanged, and the error must name it. A missing file must still give a blank chip. A second run on a locked chip must wait, and announce that it is waiting. A program-then-read round trip across two runs must still work. The callers of `InsertFor` still need a look, to make sure each one honours the false result.